The seal service's header comments say the service reaches the operator through "the GUI hub" and that "the GUI thread" never waits for `service_mutex`. The service actually talks to an operator interface held in `main_widget`, and in the program that interface happens to be the GUI hub. The comments should describe the service by that interface and the operator's thread, so readers are not misled about the real dependency.

The file's opening comment says the service reaches the operator "through the GUI hub". The threading rules say "the GUI thread" never waits for `service_mutex`. The comment on `hold_service` says the mutex is waited for on any thread "but the GUI thread". The member the service uses is `main_widget`, an operator_interface, so these comments tie the service to one concrete implementation rather than the abstraction it depends on. I rewrite them to name `main_widget` as an operator_interface, with a note that in the program this is the GUI hub, and to speak of the operator's thread where the rule is really about whichever thread serves the operator.

This is a comment-only change. The locking behaviour, the -1008 busy answer and the list of callers stay as they are. Other comments in the file and in service_lock.h probably still say "GUI thread", and those need a look so the wording matches. I also keep "GUI thread" in the callers paragraph, because window actions really do run there. Since no code changes, there is nothing new to test beyond confirming the file still builds.